The table-driven tests put the loop header and the SUBCASE on one line, while the subcase body is indented as if SUBCASE sat on its own line under the loop. The layout misstates the nesting, so readers misjudge what belongs to what, and it probably disagrees with what the project's formatter produces. I want every such loop, in all the test files, laid out the same consistent way. Test behaviour must not change: each row still runs as its own subcase under its label.

Each table-driven test builds a rows array and then writes `for (const auto& row : rows) SUBCASE(row.label) {` on one line. The body, the structured binding and the checks, is indented two levels, and the closing brace sits one level in. SUBCASE is a doctest macro that wraps the following block, so the SUBCASE statement is the whole loop body. The single-line header hides that, and the indentation matches a layout in which SUBCASE starts its own line.

I could wrap each loop body in explicit braces. That changes the structure, pushes the body one level deeper and creates churn in every test. The smaller fix is to break the header after the for and put SUBCASE(row.label) { on the next line, indented one level. The body and closing brace are already indented for that layout, so only the header lines move. That is probably also what the formatter emits, so later formatting runs should leave these spots alone. The same pattern appears in the path, record, cipher, key-file and Windows-specific tests, so I'll change all of them in one pass rather than leave a mix. Blocks that bind with `row.name` directly instead of a structured binding get the same treatment.

Nothing semantic moves. The loop still runs every row, and each row is still entered as a subcase named by its label, so distinct labels keep the subcases apart. No new test is needed. What should hold is that the suite passes exactly as before on every platform, and that a formatter pass over these files is expected to leave them unchanged.